When a package fails to open or a part cannot be read, the zip layer gives back only "nothing". Inflating an entry's deflated data reports failure the same way whether the decompressor could not start, the file ends inside the data, the stream is corrupt, or it inflates to more or less than the stated size. Callers cannot tell a damaged archive from an I/O problem, and users get no message saying which entry went wrong or how. Inflation failures should carry a kind and a short reason that names the entry.

Right now `inflateEntryData` returns an optional vector and returns nullopt from every failure exit. Those exits are: the `InflateStream` did not become ready; the compressed span runs out while the stream still wants input; `file.readAt` fails; the output has reached its limit, which is one byte past the expected size; `inflate` returns anything other than Z_OK or Z_STREAM_END; `total_out` goes past `expectedSize`; and at stream end `total_out` differs from `expectedSize`. Each of these means something different to the user, but the optional erases the difference.

The directory reader and end-record finder are moving to `Result<T>` and `Failure`. They build failures through `damagedArchive` and `readArchiveBytes` from the zip failure header, and the package reader expects `entryBytes` to hand it a Result. So I'll make this function return `Result<std::vector<std::byte>>` and build its failures the same way rather than invent another scheme. The message has to name the entry, and the function doesn't know the name, so it takes a new `entryName` argument. A small lambda, `dataDamaged`, wraps `damagedArchive` with "the deflated data of <name> " so that every damage message reads the same. A decompressor that won't start is not the archive's fault, so that case gets `FailureKind::Io` with "the decompressor could not start". A short read goes through `readArchiveBytes` with "the file ends inside the deflated data of <name>". That helper probably tells a true I/O error apart from a truncated file, but I still need to check that.

There are several edge cases. Running out of compressed bytes mid-stream is "ends early". A bad inflate status is "does not inflate". Hitting the output limit and overshooting `expectedSize` both mean the same thing to the user, so both say "inflates past its stated size". Stopping short is "inflates short of its stated size". The doubling growth and the limit of one byte past expected stay as they are, so a damaged size field still costs nothing up front.

The callers have to pass the entry name and deal with a Result. That means whatever sits behind `entryBytes`, and also any code that keeps the old optional-returning API, the way `ReadDirectory` now wraps `readArchiveDirectory`. Tests should check the kind and the message text for each exit: truncated compressed data, a corrupt stream, an entry that inflates too long, and one that inflates too short. Each message should contain the entry's name. A well-formed entry must still come back byte for byte.